When a profile picture link uses plain http and points at some service on this computer, the avatar store should not fetch it unless that service is the configured API server. A refused link should still clear the earlier picture and report one change, so nothing stale remains.

The configuration now returns either a usable base URL or a refusal, and plain http is only accepted for a server on this computer. The avatar store probably still judges a picture link with a looser rule, such as "http is fine if the host is loopback". Under that rule, any local service on any port counts, so an avatar link could make the app call something like an admin export endpoint on another local port. I want the exception for plain http to follow the configured server's origin, meaning scheme, host and port, taken from APIConfig::current(). When the configuration is refused, no http picture should be allowed at all. Reusing isPrivateTransport alone is not enough, because it only tells us the link is https or its address is local.

Refusal should take the same path as any other failure. The earlier picture file goes away and change listeners fire exactly once. I will add a test that stores a picture first and starts a second loopback server that answers with a valid PNG. It then applies that server's URL for "Ann". The test should check that the second server sees no requests, that pictureFilePath() no longer exists, and that changes equals 1.